The QV_PLAY2_ snapshot calls must hand back the picture a player is currently showing in its window, either as memory or written to a file. Today the only way to get those pixels is a two-step dance with Play_SnapPicture: first ask for the size, then supply a buffer and copy. Each caller would have to repeat that sequence and handle its failure cases. We want one shared way to copy the shown picture into a buffer-pool block. It should report the player's own error codes, and PLAY_E_NO_MEMORY when no block is free, so every snapshot kind behaves the same.

This file keeps a private CPoolBlock, which allocates a fixed-size block from the buffer pool for the length of one call and frees it on destruction. It also keeps the BMP and JPEG writers. The QV_PLAY2_ snapshot entries probably live in other files and need both a pool block and the shown picture. So I am moving CPoolBlock into a shared pool_block.h and adding a CShownPicture class here, declared in this file's header. I can't reuse CPoolBlock inside CShownPicture. CPoolBlock needs its size at construction, but the size is only known after the first Play_SnapPicture query. So CShownPicture owns its block pointer and size itself, and frees the block in its destructor with the same BufferPoolTryFree call.

Query asks Play_SnapPicture for format, size and bytes needed, with no pixel buffer. It stores the result only on success, so a dwSize of zero still means "not queried yet". Take runs its own query unless an earlier Query succeeded. It allocates the block once, at the queried dwBufferSize, and returns PLAY_E_NO_MEMORY if the pool has nothing. It then points pBuffer at the block and snaps again. Later calls reuse the block at its original size. If a larger picture arrives between the query and the copy, the player's PLAY_E_BUFFER_TOO_SMALL passes straight through rather than being retried. The same goes for PLAY_E_UNSUPPORTED when there is no display and PLAY_E_FAIL before the first picture. The header comment documents those codes.

The test should open a stream with decode and display into a real window and take a snapshot before any picture, which should fail. It should then play to the last frame and check that the memory, BMP and JPEG snapshots match the picture shown, decoding the JPEG luma for the comparison. The DC render callback and viewport ID can be checked alongside.